When saving the whole-map picture as JPG, BMP or PNG fails, the caller gets only false and learns nothing about the cause. Examples are a full disk, a missing image plugin, or a map with no picture. Hosts and the offscreen test view need a readable reason so they can report or throw it. This matters most where a failed write must not look like silent success.

Today SaveAsJPG, SaveAsBMP and SaveAsPNG each call a private SavePicture with a MIME string and a quality. SavePicture then calls WritePictureFile, which returns a bare bool. WritePictureFile is gaining an optional out-parameter for the failure message, so SavePicture has to pass one through. I also want SavePicture to be public, so OffscreenView::SaveWholeMap can pick the format from the file suffix and throw with the message. It should not have to branch over the three SaveAs wrappers and lose the reason.

Exposing raw MIME strings and quality numbers publicly would invite mismatched pairs. So the public signature takes a small format enum plus an optional QString* whyNot that defaults to null. SavePicture derives the MIME type and the quality from the format: kJpegQuality for JPEG, kEncoderDefault otherwise. The existing wrappers keep their behaviour and simply pass the enum.

The test should run SavePicture for all three formats under a small file-size limit. It should check that each call returns false, that the message ends in "File too large", and that the old file and the directory contents are untouched.